When the skin subclass is attached to an edit control that has no sunken client edge (WS_EX_CLIENTEDGE is cleared), it still paints its skinned frame ring. There is no edge for the ring to replace, so the ring lands on the control's own text area and covers it. Edits without an edge should keep their normal field, painted in the skin's window colour, with no ring drawn over them.

Today TzpaEditSubclass::PaintFrame only bails out when there is no DC or the skin is inactive. After that it draws the ring over the control's width and height. WMNCPaint takes over non-client painting on the assumption that the edit has a sunken edge that would otherwise paint over our frame. Both paths assume the edge exists. Without WS_EX_CLIENTEDGE the non-client area is probably empty, so a ring sized to the control sits inside the client area and hides the text. The fix is to treat "no client edge" as "nothing to take over." PaintFrame returns early in that case, and WMNCPaint returns before marking the message handled, so the control paints its own frame. I'm guarding at these two entry points rather than shrinking the ring, because a ring with no edge to replace has no sensible place to go. HasClientEdge needs to exist on the subclass and should read the current extended style.

For the test, I create a TEdit, clear WS_EX_CLIENTEDGE, apply SWP_FRAMECHANGED, and then attach the obsidian adapter. The pixel at (1,1) must differ from the skin picture's ring pixel and must equal the skin's cwindow colour.